A workstation that stops between taking a cancellation number and recording its intent can lose that number without any trace. The stopped-signing tests also miss this window. They open the document without first completing a stopped store, as the editor does. They decline the reprint offered for a document found already cancelled. For special documents they run without the series' files in place. The tests should open and reprint the way a user does and show that no cancellation number is lost or given out twice.

Today `PRINTPARAST(1)` takes the number with `TAKEAKNUM()` and only then writes the intent. A stop in between leaves a taken number that nothing records. I am moving the intent write ahead of the take, under "FTIM", with the number expected as `AKAR() + 1` and marked as not yet known taken. Recovery then has to treat such a number carefully. It never hands it back, since another workstation may hold it. It reports a gap only if the number was kept and no document or other intent holds it.

The test's `act` calls `TESTS::openDoc` bare. The editor completes a stopped store of the kind first, so I am wrapping the open in a `JOURNALS::Settled` scope for `INVOICES`, then releasing and telling it. I expect this to make recovery run at the point where the user would meet it. I still need to look at exactly what `Settled` does on release and tell.

For a document found cancelled, `act` currently returns without printing. I want it to take the offered reprint with `PRINTPARAST(1)`. That pushes the reprint path, which takes no new number, through the test. For kind 2 I am creating the series' files from the `PSEIRES.DAT` image with `SEIRES_CREATEFILES`. The old setup probably left those files missing for special documents, though that needs a check.

The test should pin down that, whatever the stop point, each number that went out appears once. Any number that was taken but is held nowhere should show up as a reported gap and never be reused.